The image editor's view model carries every geometry operation as its own member: quarter and half turns, flips, straightening, crop aspect and resize. Other editor areas such as effects and favorites are being moved out into separate operation groups, and geometry should follow, so the view model stops growing into one large class. After the move, callers, including the text-recognition tests, must still rotate, flip, straighten, crop and resize a photo with the same results. Recognized text must still be dropped, and the stale-run message must still appear.

Right now the text-recognition tests drive geometry through members of ImageEditorViewModel: rotateLeft, rotateRight, flipHorizontal, straighten(3), applyCropAspect(1, 1) and resizeLongEdge(100). The turn and straighten bodies are moving into free functions that take the editor by reference. They go under a GeometryOps name and are declared in app/editor/geometry/GeometryOperations.h. Once that happens the member calls no longer compile. So this file needs the new include, and each call has to take the editor as its first argument.

I'm keeping the test cases exactly as they are and only changing how each change is invoked. The table in GeometryChangesDropTheLines already holds std::function<void(ImageEditorViewModel&)>, so the lambdas simply forward to the free functions. The geometry tests use a different setup. They used pointers to member functions, and those become plain function pointers of type void(*)(ImageEditorViewModel&). In the stale-run test, the rotation still has to happen while the recognition job is pending. That way "Text recognition dropped — the photo changed meanwhile" still shows up and ocrLines() stays empty.

The moved straighten still calls editor.vision().forgetRecognizedText(), so the straighten case keeps dropping the lines. The turns go through commitTurn. I should check that the crop-aspect and resize paths still clear recognized text after they move. The tests themselves should continue to pin down two things: every geometry change empties the OCR lines, and a run that finishes after the photo changed is discarded. Other callers of these operations, such as the edit panel and probably menus or shortcuts, have to move to the new form as well.